The twelve output EQ pages of the host's channels do not show up in the main form view's sub-page area. They should be placed there when a frame attaches, and reattaching should replace the old pages rather than pile them up. This lets users reach output EQ from the main page.

The header declares CEFOutDlg, which binds to an OutEqPage by setting callbacks on it and clears them in its destructor. Nothing puts these widgets into CVemoraFormView's sub-page area. I will declare a free function in this header, taking the view and the PageHost. CVemoraFormView::AttachFrame calls it with frame->Host() before SyncVisibleSubPage. It adds the twelve pages and deletes any output EQ pages the view held before. The page geometry also has to shrink to fit the 984 x 412 area.

Replacing pages creates an ordering problem. A new widget binds to the same page logic before the old widget is destroyed. The old destructor would then clear its successor's callbacks. So I keep a map from page to the widget currently bound, and the destructor unhooks only if it is still the one bound. A test should create a successor, destroy the first widget, and check that a refresh still reaches the successor. It should then destroy the successor and check that a refresh calls nobody.